A second start of the program is supposed to wake the running instance, but the running instance can be held up by knockers that connect and then send nothing, so a flood of such connections keeps it from doing its work. Outside a desktop session (su, cron, ssh), the fallback folder is a fixed name in /tmp that someone else may already hold; the start then fails silently, and two starts of the same user may not agree where to meet. I want wake-ups that never make the instance wait, a fallback folder every start of one user finds, and a one-line reason when it fails.

Today the mark is a flock on a file in $XDG_RUNTIME_DIR, or in /tmp/tarquelonvist-<uid> when that is unset or unusable. The wake-up channel is a stream Unix socket: a second start connects and writes the wake-up text, and TakeWakeUps accepts every pending connection and reads what each one carries. Because a connection can be accepted and then deliver nothing, the first instance ends up waiting on a knocker, probably through the poll in the source file. If many such connections arrive, it keeps accepting and waiting, and it has no cap on how many it handles per call. When no folder works, Acquire returns Failed and the caller ends quietly with no explanation.

The fix for the knocking is to change the socket type rather than add timeouts. With a datagram socket there is no accept and no partial message. A knock is a single datagram, so the first instance only reads whatever has arrived, and nothing can make it wait. TakeWakeUps reads a bounded batch and drops anything that is not exactly kWakeUpText. Whatever is left stays queued, and the descriptor stays readable, so the event loop comes back for it. That bound matters because a flood of datagrams could otherwise keep one call running. WakeFirstInstance sends once and never waits for an answer. SIGPIPE handling already needs a look in the signal code, and ignoring broken pipes there probably belongs in the same change. The poll include can go.

For the folder, the /tmp name can be created first by any user. In that case, or when the folder exists but is open to others, I cannot use it and must not silently fail. I also want TMPDIR respected, since the two starts of one user should compute the same name. The order is: $XDG_RUNTIME_DIR if it is a real folder owned by us with no group or other bits set. Next comes "<TMPDIR or /tmp>/tarquelonvist-<uid>", made with mode 0700 or found in that state. Last is "<XDG_CACHE_HOME or ~/.cache>/tarquelonvist/run-<host>" in the user's home. The host name goes in because a home shared across machines must not let two machines believe they are one session. Any slash in the host name becomes an underscore, and "localhost" is the fallback when the name is missing. Trailing slashes are stripped so the paths compare the same. The choice is the same for any two starts of one user, because it depends only on the environment and on what the user owns.

Each refusal is recorded with a reason: the folder is missing with an errno text, is not a folder, belongs to another user, or is open to other users. FailureReason() returns them as one line naming every folder tried, and the caller can print it. The header comments need rewriting to describe the datagram channel and the folder chain. The constructor's folder override stays available for tests.

Tests should check several things. A burst of silent or garbage datagrams must not stop a real knock from producing a show. A repeated stream of signals must still let a stop signal end the instance in time. A squatted /tmp name, owned elsewhere or open to others, must lead to the cache-home folder. When nothing works, the failure message must name the folders that were tried.